Include paths are inconsistent. The gm/Id header is reached by a bare "gm_id.hpp" while its neighbours use a "lut/" prefix, and the format helpers live under a "util/" path. Every source, including the LUT tests, should reach both headers through their qualified locations: the gm/Id header under "lut/" and the format header under "base/".

The test file includes "util/format.hpp" for fmt::utf8_lossy and pulls in the gm/Id header midway down with a bare "gm_id.hpp". That bare form only resolves if the directory holding the header is on the include path or sits next to the includer. Other files that use these headers, the gm_id implementation and the Python binding, are being switched to "lut/gm_id.hpp" and "base/format.hpp" as well, so this test has to follow or it will stop compiling.

The fix is just to rewrite the two include lines. I leave the late include of the gm/Id header just before the GmId tests where it is, since moving it is unrelated. The build files probably need a look so that "base/" resolves and any old include directory is dropped. No new test is needed. The existing Utf8Lossy and GmId tests compiling and passing unchanged is the check.